The item listing report (evnt04f.rpt, reached through the report menu's item listing choice 3) prints department codes where it should print department names. Staff name departments through the department buttons file, evnt.dat. The report's work database should therefore carry a department table that maps each code to the name its first used button gives it, so the printed listing shows names.

Today the item listing copies each event once, with all its event items, into the report work database. It leaves the department table there empty, so the layout has no names to show beside each department code. The names already exist: each line of evnt.dat is a button label and a department code. The department buttons code probably now offers departmentNames(), which gives each department the label of the first used button that lists it. I want the report copy to fill department from that same rule, not from a second reading of the file. Otherwise the report and the on-screen item window could name a department differently.

The edge cases are unused buttons. A line with no label, such as ",2", names nothing, so a later "Bar & Wine,2" gives the name and a still later "Drinks,2" does not. A "Dept," line with no code has no department. With no buttons file the table stays empty. The test should pin that down: department holds zero rows before evnt.dat exists. After writing "Food,1", ",2", "Bar & Wine,2", "Drinks,2" and "Dept," it should hold exactly 1=Food and 2=Bar & Wine. The eventitems count, the subtitle and the lack of messages should stay unchanged.